The traffic log window becomes sluggish once the log fills up. With a long session (the ring holds up to 100,000 rows), the statistics table and the log open, the event loop stalls every time new rows arrive. Polling timing and the rest of the tool suffer. The log should stay responsive at full capacity while polling continues.

Two more things should hold. The view should only follow the newest rows when the engineer is already at the bottom, not drag them away from older rows they are reading. Filtering by address or outcome, copying and CSV saving must keep working, including on the filtered view.

Right now every batch lands in the view ten times a second, since `kBatchMs` is 100. The table always sits behind `filter_`, a proxy that re-maps all of its source rows whenever the model changes, even when no filter is selected. Once the ring is full, `append` removes exactly the overflow on every batch. Each `beginRemoveRows` makes the view and the proxy walk the whole row set, so a full log pays that cost on every batch. Painting adds more. For every cell, `data` calls `traffic::displayCells`, which builds the whole eight-column list just to return one entry. The default delegate then lays out and elides the text. The statistics table has `ResizeToContents`, so each count update re-measures every cell. Finally, `flush` calls `scrollToBottom` unconditionally, which yanks the view away from whatever the engineer was reading.

I want to remove each cost at its source rather than hide it. Batching goes to once a second. The cycle only brings a couple of rows a second, so nothing is lost by waiting, and each batch repaints the visible rows only once. In the full ring I trim a hundredth of the capacity at a time, never fewer than the real overflow, and clamped to `rows_.size()`. With a 100,000-row ring, that means one removal per thousand rows instead of one per batch. A batch larger than the ring is still cut to its newest rows first. The ring briefly holds fewer rows than its capacity after a trim, which is acceptable.

For the proxy, I considered making `TrafficFilter` cheaper. Skipping it entirely is simpler: when neither filter list has a selection, the table uses `model_` directly and `filter_` has no source model. Only when a filter is chosen does `applyFilter` attach the model and switch the table to `filter_`. Because of that switch, anything that maps shown rows back to records must ask which model is current. So I add `sourceRow`, which is the identity for the bare model and goes through `mapToSource` otherwise, and `shownRowCount`. `selectedText` and `saveCsv` use these so that copy and save follow exactly what is on screen. The public `filter()` accessor has to go, since touching the proxy directly would bypass the model switch. I replace it with `showOnly`, which sets the two combo boxes (noting the address first so it exists in the list) and applies the filter the same way the user would. Swapping the model replaces the selection model too, so code that holds selection state across a filter change would need a look.

On the per-cell path, `traffic::displayCell` returns a single column, and `displayCells` becomes a loop over it. `columnCount` uses `traffic::kColumnCount` instead of sizing the title list. A plain delegate fills the outcome colour, or the highlight when the row is selected, and draws one line of text clipped at the cell edge without eliding. That costs some polish on long cells, so I adjust the column widths and widen the window slightly to compensate. The statistics table becomes interactive and is fitted to its contents only when an address appears or disappears. That is detected by a change in row count before `setRowCount`.

For scrolling, I read whether the vertical bar sits at its maximum before appending, and only then scroll to the bottom. An empty table has value and maximum both zero, so it still follows new rows from the start.

Tests should drive filtering through `showOnly` and check `shownRowCount` for an outcome, for an address with no rows, and for both combined. They should save a CSV while filtered and confirm that only the shown rows are written, then clear the filter and confirm that a full save still writes everything. A cancelled save must still leave no file behind. Selection-based copy should be checked against the model the table currently holds. Separately, timing the longest event-loop stall with a full log against an idle window would tell whether this actually fixes the problem.